When a data file is written, some names and IBD positions do not read back as they were. A name that begins with ";" or a double quote is written bare and misread on reload. Exact position text can round to a different 32-bit value when the reader parses it. Writing should produce a file that reloads to the same data, and should fail openly when a name has no form that can be read back.

Today QuoteName adds double quotes only when the text holds a separator character. The item rule reads more than that, though: a leading ";" starts a comment and a leading double quote starts a quoted item, so such names come back changed. Quotes inside are never escaped, so a name that holds a double quote together with a separator, or that starts with one, has no form that reads back. A line feed in it also ends the line, and a NUL ends its text. I'll move the quoting test into one helper and add NameReadsBack, so the writer can raise an error instead of writing a file that loses the name. I don't invent an escape syntax, because the reader has none.

Positions have the same problem. The reader parses a position to a double and then narrows it to a float, while ExactPositionText takes the float's shortest to_chars text on faith. So I'm moving TryStrToPosition out of the reader into this header. That way the writer can check its output with the very same parse, and can add digits until the text reads back, up to the exact expansion. The ascending check for IBD positions should use this same parse too. Tests should cover a name starting with ";", a name starting with a quote, a quote plus a space, an embedded newline, and positions whose shortest text rounds to a different float.